On 32-bit builds, the resource-file parser can accept a malformed file. The data and map sections are each given as a 32-bit offset plus a 32-bit length. Their sum is computed in size_t, and where size_t is 32 bits it can wrap to a small value that then passes the bounds check. Header validation should reject such files the same way on every platform.

ParseResourceFile builds two Extents, data and map, from the header. Each has begin set to the 32-bit offset and end set to the offset plus the 32-bit length, both held in size_t. It then checks that both begins are at least kHeaderSize, that both ends are within file.size(), and that the two extents are Disjoint. On a 64-bit target the sum cannot wrap. With a 32-bit size_t, an offset near 2^32 plus a large length wraps around, so end can land below file.size() and even below begin. The checks are then reasoning about a nonsense range. The Fits helper already avoids overflow by subtracting, but Extent is a stored pair that Disjoint compares, so subtraction doesn't fit it as naturally.

I'll widen Extent to uint64_t. Then the offset, cast up before the addition, plus a 32-bit length is always exact, and the comparisons against file.size() still work. Disjoint probably needs a look to confirm it does nothing size_t-specific with the fields. A test should give a header whose offset plus length exceeds 2^32 and expect nullopt. The check that matters is on a 32-bit build.